When a batch conversion runs several files at once, each worker's codec can also start its own threads inside a single picture. The machine is then oversubscribed and parallel batches run slower than they should. Codecs should share the processors with the batch workers while the workers run, and return to normal afterwards.

Today TBatchConverter::Start sends the run to RunWorkers when Workers > 1, there is more than one file and AllImages is not set. Otherwise it uses RunInOrder. Nothing tells the image I/O layer that several pictures are being decoded or encoded at the same time. So any codec that starts its own threads for one picture probably sizes them as if it had the whole machine, and that multiplies with the worker count. The imageio cores header offers PvSetConcurrentPictures. I will set it to the number of pictures in flight, which is std::min(Workers, n) because a run never has more active workers than files, and reset it to 1 when RunWorkers returns.

I use a small local RAII struct for this rather than paired calls. That way the count goes back to 1 even if RunWorkers exits early through an exception, and a later in-order run or single-file save is not left throttled. The in-order path does not touch the setting. The TSaveContext initialiser in SaveFrame gains one more empty member, and I still need to check how codecs read it. A test should check that the concurrency is min(Workers, n) during a parallel run and 1 after it, including after a run that was stopped.